When several ports are updated at once, the JSON output gives no way to tell which update an object belongs to, apart from its port. Each port's update should carry its own number, counting from 1 in port order. That number should appear on the update's events and in the summary, so a reader can tell the updates apart and relate them.

In RunSeveral I loop over settings.aPorts. For each port I emplace a TPortRun and start a child with the shared child arguments plus "--port". Nothing numbers the update. The station path does the same thing when a port appears, and there the count has to run for the whole time the station is up. Here the set of runs is fixed, so the number can simply be the run's position: aRuns.size() right after emplace_back gives 1, 2, 3 in port order. I keep the reference that emplace_back returns and store the value in run.iUpdate. I then pass it to the child as "--update-id", so the child's own objects carry the same number as the parent's record of the run.

TPortRun presumably needs the iUpdate field, and the summary writer needs to emit it as "update". The child side has to accept "--update-id" and stamp its objects with it. The end-to-end test should check that every object of one port carries a single nonzero update, that the set across ports is {1, 2, 3}, and that summary["ports"][i]["update"] equals i + 1.